The command-line parser rejects any word that is not an option. Because of that, no command can take file names, such as a data file like CQADD.TXT to be merged. I want plain words after the options to be accepted and kept as a list of files. Commands that take no files should still refuse them with the same "unexpected argument" message. A file placed after a valueless flag such as --force or --json must be read as a file, not as that flag's value.

Right now Args::Parse fails outright on the first word that doesn't start with "--", setting "unexpected argument: <word>". When an option is followed by any word that doesn't begin with "--", it takes that word as its value. If I only stop failing on plain words, "--force CQADD.TXT" would swallow the file as the value of force. So Parse should collect plain words into m_files, and I'll mark json and force as bare flags that never take a value. Rejection then moves out of Parse and into OnlyKnown, which reports the first file as an unexpected argument. A separate OnlyKnownWithFiles lets file-taking commands check option names and allow files. This keeps every existing caller of OnlyKnown strict without touching it. Parse no longer sets error, so I'll mark that parameter unused.

The existing test expecting Parse({"data"}) to fail has to become a test where Parse succeeds and OnlyKnown refuses with the same message. A new test should mix --data dir, files before and after --force, and a trailing file after --json. It should check that force stays empty, that Files() keeps the order, and that OnlyKnownWithFiles accepts while OnlyKnown names a.TXT.